Ticking the night check box on the main window is hard to see. On the window's usual colour, and even more on the aqua the box takes when night visits are on, a ticked box looks almost the same as a clear one. At a glance you cannot tell whether visits run at night. A ticked box should look plainly different from a clear one on both colours, so its state can be read from across the room. The tests should guard this, and they should read standard error more simply, since several tests now need to.

The night box, form->CheckBox1, is painted on whatever background the form gives it. That is TForm1::BtnFace() normally and aqua when the night indicator is lit. On aqua, and partly on the face colour too, a ticked box probably differs from a clear one only by a thin tick. Few pixels change, and by little. I want the fix to be the kind where the ticked box is drawn dark or filled, not just given a heavier tick. Only that is plainly visible on a light, saturated ground.

The test has to pin down "plainly different" in a way that survives theme details. I will screenshot the box's own allocation with gdk_pixbuf_get_from_window after pumping the loop for 300 ms. I will do this for both SetValue(false) and SetValue(true), on both BtnFace and wxColour(0, 255, 255). Then I count pixels where some channel moves by more than 100 of 255, and expect more than 100 such pixels. A thin tick should fall short of that. A filled box clears it easily. I check that both captures are the same size before comparing. I read each pixel through the rowstride and the channel count, because the pixbuf may carry alpha and padding. SCOPED_TRACE with the colour's string shows which background failed. The comparison needs std::max over an initializer list, so the test file needs <algorithm>.

Separately, the application test that checks wxLogError reaches stderr does its own dup/dup2/tmpfile dance by hand. Other tests now want the same capture. The visit record test reads "visit " lines, and the settings test expects an "hpvisit: " line when a save fails. So I am moving the dance into a shared support class. It takes over standard error for as long as it lives and restores it on destruction. Its Text reads everything written so far, and Lines filters by a prefix. Text flushes stderr first and reads from the start with pread, leaving the file position at the end, so it can be called repeatedly while writing goes on. That matters for tests that poll until a line appears. The old fixed 4096-byte read also goes away.

In this file I replace that block with the capture object and a call to Text. The test keeps the same assertion that "a logged error" shows up. The comment about staying in this process, because of the toolkit's locks, still applies and stays.